Add an import command to the File menu so notes can be taken in from outside instead of typed one by one on the input sheet. A user with any right may import, because anyone who may enter a note by hand should be able to import one. A user with no rights may not.

The rights table here pairs each MenuCommand with the permission bits that enable it. File1, Save1, Print1, Edit1, Find1 and Show1 each have an entry. The new Import1 command is placed between Print1 and Z1 in the enum and in the menu bar, so it also needs a row here. Without one, its enabling probably falls to whatever default applies to unlisted commands, and that needs a look. I give it SaveAndSearch | DeleteAndApprove | PartnerAndBankSettings, the same mask Show1 uses. That matches the handler, which allows importing when CurrentUser.Permissions is nonzero. I place the row after Print1 to follow menu order.

The array size goes from 10 to 11. A mismatch would not always be caught at compile time: too many initializers is an error, but too few would leave a zeroed entry. I also need to check that whatever looks up Grants treats an OR'd mask as "any of these bits", as it must for Show1. A test should pin down two things: Import1 is enabled for a user who holds only one of the three rights, and it is disabled for a user whose Permissions is 0.